The job-accounting print panel never gives the print dialog a view. Its controller and model are never created, so the panel stays blank. The panel should load its interface from the plug-in bundle's nib, using the nib the printer's PPD names or the default one. It should then hand the controller's view to the dialog.

When the bundle or nib is missing, or the nib has no controller, the panel should offer no view rather than crash. In that case the dialog's own help should still apply.

Today ChromalogPdeInterface holds ctController_ and ctModel_ pointers, but nothing loads a nib to fill them, so the panel has no view to return. I plan to override panelView to load lazily on first use. It reads the nib name from the ZQChromalogNibName PPD attribute and falls back to "JobAuthentication". It binds the ctController and ctModel outlets through zqp::Outlets and calls zqp::LoadNib on the plug-in bundle. Lazy loading, rather than loading in the constructor, keeps a panel that is never shown cheap.

For the nib loader to create and own them, CtController, CtModel and DetailedSettingController have to derive from zqp::Object. The model's Color probably needs to become zqp::Color so values read from a nib fit. I keep the loaded top-level objects in topLevelObjs_. The new destructor nulls the raw outlet pointers before clearing that vector, so nothing reaches the panel through a dangling pointer while the objects are torn down.

There are several edge cases. With no bundle, panelView returns nullptr. If loading fails, it logs the error, resets both outlets and returns nullptr. If the nib loads but has no controller, it also returns nullptr, and the next call tries again. Only after a controller appears does it set the bundle, printer ID and PPD on the controller and register the help book.

The test should build its own bundle whose nib has a view but no controller, and check that panelView stays nullptr across two calls. With an empty PPD pointing at the absent default nib, panelView should be nullptr and shouldShowHelp should be true.